The TCP channel to an instrument only works on POSIX. It calls sockets, poll and errno directly, and its transfers report raw errno values such as ECANCELED, EBADF, ENOMEM and ETIMEDOUT. That blocks a Windows build, where sockets come from Winsock. The channel should build and behave the same on both platforms: bounded, abortable connect, send and receive; the same ring-buffered reads; and the same length-zero-on-error contract. Errors should be reported as the project's platform-neutral codes rather than errno numbers, so callers and tests can check them the same way on every platform.

Today the channel owns a raw int descriptor. Create opens a non-blocking, close-on-exec TCP socket and sets TCP_NODELAY. Connect runs a non-blocking connect, waits for writability with PollWait against the abort signal's descriptor, and then reads SO_ERROR. SendLocked loops on send with MSG_NOSIGNAL | MSG_DONTWAIT, and ReadSocket loops on recv. Both retry on EINTR and poll on EAGAIN. ResolveHost tries inet_addr and falls back to getaddrinfo. Most failure paths return or store an errno value. None of this compiles on Windows, and the error values mean nothing there.

Other code is already moving to a platform layer. The terminal and fleet consoles now read through ReadStandardInput. The USB library takes an abort signal object instead of an eventfd. So the channel should move the same way. I'll hold a CNetSocket member and let it do the platform work: open, connect with a deadline and abort signal, and SendSome and ReceiveSome that each wait until a deadline. ResolveHost becomes an inline call to CNetSocket::ResolveIPv4, and Socket() returns the native handle as intptr_t. I could keep #ifdef branches inside this file, but the non-blocking-plus-wait pattern appears three times here and the USB and console code need the same primitives. One socket class keeps the channel about protocol logic (the ring, the send lock, deadlines) and keeps platform details in one place.

Errors move to named constants. Abort checks give kErrorCancelled, a missing ring gives kErrorBadHandle, and allocation failure gives kErrorNoMemory. For Connect, a wait that ends in kErrorTimeout is recorded as kErrorConnectTimedOut, which keeps the documented difference between a connect time-out and the generic 258 that transfers return. Any other error from the socket layer passes through unchanged as the platform's code. The header comment needs rewording to match.

Some behaviour now lives in code that is not in this file, and I must check it is kept. TCP_NODELAY matters because every send is one whole protocol message followed by a wait for the answer, so Open probably has to set it. Protection against SIGPIPE on a dead peer has to stay in SendSome, so a vanished instrument still gives an error and not a dead process. EINTR and EAGAIN handling and deadline-bounded waits also move there. The case where recv returns 0 (peer closed) used to succeed with zero bytes put in the ring. That still needs a look: does ReceiveSome report it the same way, with received zero and no error? One small difference is on purpose. m_socketReads now counts once per ReadSocket call, not once per retry inside the old loop. That fits its stated purpose better: telling whether bytes came from the ring or from a new read.

SendLocked still loops until the whole CIoBuffer is sent against one deadline taken before the loop. It adds whatever SendSome reports as taken. ReadSocket asks for at most the ring's free room and puts only what arrived. Fail still stores every transfer error in the last-error value.

Tests should cover these cases. A connect to an unreachable address with a short time-out leaves last error kErrorConnectTimedOut. Triggering the abort signal before Connect, Send or Receive gives kErrorCancelled with length zero. Receive before Create gives kErrorBadHandle. A receive of fewer bytes than arrived serves the rest from the ring without raising SocketReads. ResolveHost still takes dotted addresses, returns false with 10022 for names that do not resolve, and reads "255.255.255.255" as that numeric address.